The librarian editor tests are longer than they need to be. Many cases are spelled out in local structs. Related checks are spread over several assertions. One scenario, two banks with the same name in one folder, sits in its own test even though it is part of the bank-tree choice. Every menu choice also passes the headless host along by hand. I want the file tightened so that each test reads as one compact statement of behaviour, with the same bank display name, menu and help-item checks as before. This keeps the suite easier to review and extend.

At the moment the bank display name test goes through a helper, `shown`, which starts a fresh prefix and running number and replays `Zelto2X::bankDisplayName` over every name up to the requested index. Each expectation therefore reruns the whole sequence. The final loop then calls it once per name only to check the length limit of 55. This works, but it is quadratic and it hides the fact that the function is stateful across calls. I would rather keep one `prefix` and one `number` and walk the names once. Each name gets paired with its expected display. An empty expectation means "only the length matters": the 60-character name and the one with the long extension have no fixed answer. Walking the names once still pins down the interesting sequence. The 47-character prefix gets `~1`, the short `.syx` name passes through untouched, and the next name with the same prefix gets `~2`. A different prefix restarts at `~1` with a lower-cased extension.

The menu tests all call `choose(*headless, menu, path)`. The fixture already owns `headless`, so passing it every time is noise. I want `choose(control, path)` instead. That helper has to exist with that shape, probably on the fixture or as an overload taking an `IControl*`. I still need to look at where it is defined before the call sites change. Because of the `IControl*` parameter, the lower-tree test has to cast one branch of its ternary so that both menu types meet in a common type.

The equal-names test belongs inside `BankTreeChoiceSelectsTheBankByItsIndexAndNames`. When merged, it runs after Beta has been chosen, so `upperSelection` is already 1. After renaming bank 1 to "Alpha.zt2", I reset it to 0 before rebuilding the tree with `refreshFolderStructure` and choosing item "1". That way the final check proves the index choice moved the selection, rather than leaving an old value in place. Folding the names and the slot text into one concatenated string, and the selection and the slot text into another, keeps a failure message readable, because the whole state shows at once.

The lower-tree test loses its struct of cases. A loop over `categories` in {true, false} derives the kind (1 or 4), the menu, the answer ("1/0" or "0") and the file list. The two bounds asserts become one, tagged with `categories`. The help-item and bank-number tests move to pairs with structured bindings. The hit-test loop can let the later braces deduce from the first `std::pair`.

I am dropping the choices at the end of the bank-number and program-number tests and renaming the program test to say what remains: it checks the ticked index and that nothing is ticked past one hundred. The old comment says a synth test chooses a program from the same menu. Before I take these out, I still need to confirm that picking "Bank P301-400" and "11-20/Program 11" is covered somewhere. Otherwise I lose coverage.

The checks must stay exactly as strict as before. The display names, the running-number reset across a different prefix and the 55 limit stay. So do the checked item after choosing Beta and the unchanged selection on "none", and the stale item that keeps selection 0. The empty library must offer no items and no submenus, and a send with no bank must leave the active slot alone. The help URLs, the exact bank edit menu text and slot 22 in library control are also kept.